When someone pans offline over many tiles, the tile cache manager keeps a failure record for every tile that fails, so its memory grows without limit. It should remember failures only for tiles in view plus a bounded number of others, and the tiles in view should keep their cool-down.

The test file's helpers include a fixed-view delegate that always reports the same zoom level and tile rect. A test that pans over thousands of failing tiles needs a view that moves between draws. Only then can the manager's sweep tell which failed tiles are in view and keep their retry state while forgetting the older ones out of view. The manager asks the delegate for the view outside its own lock and possibly from any thread, so a moving delegate has to guard its zoom level and rect with a mutex. The test calls moveTo from the test thread.

I'm adding a MovableViewDelegate next to FixedViewDelegate. Its currentZoomLevel and tileRectForZoomLevel read under a std::mutex. It ignores the zoom argument, just as the fixed one does, and setNeedsDisplay does nothing. The panning test should pin down that the failure-entry count never exceeds tiles in view plus the kept and sweep-interval allowances, and that the tiles in view still rest and ask nothing when drawn again.